The display-action tests cover the same ground twice. One sends each action with the display answering at half its read timeout; another checks the late and just-in-time boundaries. The half-timeout run adds nothing the boundary run does not, and the boundary run never checks that the action's request went out exactly once and ran once, especially when the display answers too late. I want one test per action that checks both outcomes at the read-timeout boundary, and asserts the request bytes, request count, run count and polling cadence.

Today `EachSendsItsOpcodeAndWaitsForTheDisplay` gives each action in `kActions` a `duration_us` of half its `timeout_s`. It checks RC_OK, the precondition output, the last request's bytes `{a.opcode, 0}`, one request for the opcode, one run, and `timeout_s / 2` one-second pauses. Separately, `AnActionOutlastingItsReadTimeoutFailsTheExchange` loops over `late` false and true. It checks the return code and output for each, but not what was sent to the display. The half-timeout case is a weaker version of the just-in-time case, so keeping both only adds run time and maintenance.

I'll fold them into one test, `EachWaitsForTheDisplayUpToItsReadTimeout`, built on the existing late/just-in-time loop, and drop the half-timeout test. In the just-in-time branch I assert the polling cadence. With the display answering just inside the timeout, the clock should record `timeout_s - 1` pauses of `kSecond`. That is the exact count at the boundary and catches an off-by-one in the poll loop that a midpoint would miss. I don't assert a pause count in the late branch, because how long the poller waits before giving up belongs to the failure path.

After the branch, and for both cases, I check that requests are not empty. I also check that the last request is `{a.opcode, 0}`, that `count_requests(a.opcode)` is 1, and that `state_of(a).runs` is 1. This shows a late reply still follows exactly one send, with no retry or resend. These checks use `fw(0)` and `state_of(a)` after `fresh_display()`, so each iteration starts clean. I should confirm the loop still resets the display for every `late` value.